The benchmarks time our barcode drawing and zint's, but nothing shows the lowest cost of drawing an upright symbol. The only work left at that point is writing the pixel rows the symbol covers. We want a baseline that measures just that, for the EAN-13 and Code 128B symbols, so the real drawing timings can be judged against it.

Right now the file times whole renderings: zint's, and ours through Z_DrawBar at several angles. The fastest any upright draw can get is the cost of touching the bytes its rows occupy, and no benchmark measures that. Without it I can't say how much of our time goes to encoding and bar logic and how much is plain memory traffic. I'll add a benchmark that skips encoding entirely. It sizes the row from Z_GetBarWidth with the same type, modulus 1, ratio 2.0 and checksum, times 3 bytes per pixel, and memsets rows 10 through 110, 101 rows, in a 500×200 TBitmap. Each row starts at byte offset 30, which is x = 10 at 3 bytes per pixel, because that is where Z_DrawBar places the symbol.

I compute the width once, outside the loop, so the loop holds only the stores. ClobberMemory after each pass keeps the compiler from dropping the writes. I register the benchmark for EAN13 with csModulo10 and Code128B with csNone, matching the symbols used elsewhere. The names follow the existing program/symbol pattern, Rows/EAN13 and Rows/Code128B. I need to make sure that offset plus width fits within 500 pixels, and include <cstring> if it isn't already pulled in.